When the scale's serial adapter is unplugged or the scale is switched off, the terminal shows "NOT CONNECTED", but the last weight stays on the roll panel. An operator can save a roll with that stale weight. The terminal also only tries the port again when the main window is activated. A scale that comes back, or one that was missing at startup, is not picked up until someone clicks around.

The terminal should clear the shown weight on disconnect and keep trying the port on its own until the scale returns. A roll open for correction must keep its stored weight.

Today `Rs232Conn` closes the port and tries to open it. On failure it writes the disconnected texts and returns false. `portFailed` handles a port that dies while open: it closes the port, resets `scalePortOpen_` to 0, writes the disconnected texts and calls `viewChanged_`. In neither path is `LBLWEIGHT` touched, so the last complete weight line stays on screen. The save path probably reads it as if it were current. Nothing retries the port except the next `Rs232Conn` call at window activation.

I'll split the pure open step out of `Rs232Conn` into `openPort`, which sets up and opens the port and writes the connected texts on success. It returns false without writing anything on failure. A shared `disconnected(reason)` then does the failure handling in one place. It writes the disconnected texts and sets `LBLWEIGHT` to "0.0" so a save has to ask for the weight. It logs a warning and starts a `QTimer` that calls `tryReconnect`. Both the startup failure in `Rs232Conn` and `portFailed` go through it. `portFailed` must read `port_->errorString()` before `close()`, because closing may reset the error.

I chose a timer in the link rather than relying on window activation. Activation is exactly what a pulled adapter won't trigger. `tryReconnect` calls `openPort` only, not `Rs232Conn`. That keeps each failed attempt from re-running `disconnected`, which would rewrite texts and re-zero the weight every few seconds. If the port is already open (`scalePortOpen_ == -1`, say because an activation reopened it), the timer just stops. A successful `openPort` also stops the timer. After a timer-driven reconnect I call `viewChanged_` so the start panel gets redrawn. `kReconnectIntervalMs` is 3000, with a setter so tests can shorten it and a `reconnecting()` query for them.

There are a few edge cases. When `SPUP` is shown, a saved roll is open for correction and `LBLWEIGHT` holds its stored weight, so clearing must skip that case. Logging should happen on state changes only, not at every activation or every retry. A small `LinkState` of Unknown/Up/Down handles that: "connected" is logged when the state wasn't Up, and the warning when it wasn't Down. `disconnected` starts the timer only if it isn't already active. The existing `failurePending_` guard in `portFailed` stays as is. The header comment needs updating to describe the new behaviour. The include for the logging categories is needed for `lcScale`.

Tests should cover three cases. First, unplug a pseudo-terminal mid-session: the weight becomes "0.0", both captions read not connected, and after a few retry intervals on the empty path the port is still closed and still retrying. Then replug at the same path: CONNECTED comes back, retrying stops, and a new weight shows. Second, a scale missing at `Rs232Conn` time is picked up once its path appears, with at least one view change. Third, with `SPUP` shown and a stored weight of "20.50", an unplug leaves that caption untouched.